The fuzz harness for loading tables no longer builds. The cell header has moved to a new location, and the table, loader and error-trail code now live in their own namespaces. The harness should compile against the new layout and keep fuzzing the loader exactly as it does today.

The harness writes the fuzz input into a temporary descriptor. It opens it through /proc/self/fd. For two table sizes, 3×2 and 70×9, it builds a CellTable and calls LoadTable. It aborts unless the status text is one of the two known messages and the error trail is clear afterward. The project is reorganising. Cell.h is moving from core to cells. The loader sits inside namespace files, and it pulls in cells and errors names through using-declarations. The test helpers already spell out cells:: and errors::. So the harness's unqualified CellTable, TableLoad, LoadTable and ErrorRaised will no longer resolve.

I'll qualify each name at its use site rather than add using-declarations. It is a short file, and explicit prefixes match the test helpers. The behaviour doesn't change: same sizes, same message checks, same trail check. The test remains the fuzzer itself. It should still build and run with both abort conditions unchanged.